Several test fixtures each repeat the same steps to write a sample database file: build it in memory, store it, reset state. The copies have drifted. One creates the parent folder and the others do not, and none checks whether the store succeeded. The fixtures should share a single helper for this.

Right now ShellTest::SampleFile calls MakeSampleDatabase, then StoreUdbFile on the temp path, then ResetDatabaseState. The result of StoreUdbFile is thrown away. The fixture in the database-command test does the same thing. The nothing-lost fixture also runs QDir().mkpath on the parent folder first, because its names can contain subfolders. Three hand-written copies of one sequence will keep drifting like this. I'll put one function in the shared test support code, WriteSampleUdb(path, size, seed). It creates the parent folders, builds the database, stores it, resets the in-memory state, and returns whether the store succeeded.

I'm using std::filesystem with an error_code for the folder creation instead of QDir. The support file is plain C++ next to gtest, so it shouldn't pull in Qt. The header has to include db/SampleDatabase.h so SampleSize is declared. The reset must happen even when the store fails, so the next test starts clean. Each fixture then just includes TestSupport.h and calls the helper. A test should confirm that the file exists afterwards, including under a nested path, and that the in-memory database is back in its start-of-run state.